The GIF decoder's tests never feed it real LZW compression. The test named for real compression only encodes pixels with the suite's literal coding, so code-width growth up to 12 bits, strings built from earlier strings, and the code-table-full case are never exercised. That case covers both encoders that send a clear code when the table fills and encoders that keep going with no clear code. I want a test where the same pixels, compressed and coded literally, decode to the same picture, including when decoding is done piecewise. Without it, a decoder bug in any of these paths would go unnoticed.

The current test, RealCompressionDecodesLikeTheLiteralCoding, builds a 200 by 100 image in four colours and encodes it with image_data. It then checks a grid of pixels against the colour function. Its comment says the comparison is against the same run "coded by repeated strings", but no compressed coding exists anywhere in it. The only bitstream is the literal one, so the name and comment promise something the body never tests. Decoder paths that only real encoders reach stay untested: code width rising from min_code_size+1 to 12, the KwKwK case where a code refers to the entry just being defined, and a table that fills to 4096 entries.

To reach those paths I need real compressed input, and the simplest source is a small LZW encoder inside the test file. I'll write compressed_data(indexes, min_code_size, clear_when_full). It keeps a map from (prefix code, next index) to code, starts with a clear code, and packs codes LSB-first into a bit accumulator. Width goes up when next exceeds 1 << width, capped at 12. When next reaches 4096, the flag picks one of two behaviours: emit a clear and reset the table and width, or stop adding entries and carry on at 12 bits with no clear. The decoder must handle both, since real encoders do both. The output then gets the min-code-size byte, sub-blocks of at most 255 bytes, and a zero terminator.

The width bump has to match the decoder's timing exactly. I increase width right after assigning an entry, once next passes 1 << width. That is the usual encoder convention, because the encoder runs one entry ahead of the decoder. If my convention disagrees with the decoder, the test fails loudly rather than passing quietly, which is the point. One wrinkle in the keep-when-full mode: after the table fills, the decoder must not grow past 12 bits or treat the missing clear as an error. The clear-when-full mode also needs width reset together with the table.

The test data needs to exercise all of this. A first block of uniform rows (y < 20, colour 1) gives long runs, which produce KwKwK codes and quick width growth. After that come diagonal stripes plus pseudo-random noise from a fixed LCG seed. The noise makes many distinct strings, so the table actually fills in a 300 by 200 image at min code size 2. With a fixed seed the test stays deterministic.

Assertions: the literal file decodes and matches idx at sampled pixels. For each clear_when_full mode, the compressed file is smaller than idx.size()/2, which shows it really compressed and didn't degenerate. The compressed file decodes with ok and gives exactly the same rgba buffer as the literal decode. expect_piecewise_same then checks that feeding the compressed file in pieces gives the same result. That last check matters because codes and sub-block boundaries cross chunk edges at arbitrary bit offsets. SCOPED_TRACE tells the two modes apart when one fails.

The encoder needs std::map, std::pair, std::uint32_t and std::min. The file probably needs the map and algorithm includes added if they aren't there already. That needs a look. Everything else comes from helpers the file already uses: header, descriptor, image_data, gif, ok, pixel, rgba, FOUR and expect_piecewise_same. If the decoder fails one of the modes, that is a decoder bug to fix, not something to work around in the test.